Kit colours from palette index 244 upward are meant to read as white: they get gold badge edges and dark board text. But 244 currently comes out as only a slightly lighter grey than the 240 mid grey, so those kits look grey with white-kit styling. Every index from 244 to 255 should look near white, with a clear step up from the mid greys below.

The grey ramp is set by anchors at 233, 240, 247, 254 and 255, and the indices between them probably get blended from the nearest anchors. That puts 244 about halfway from 240's (128,130,136) to 247's (200,202,208), which is a mid-light grey. The current test only asks that lum(244) beat 7/6 of lum(240), so it never catches this. Moving the white threshold in the kit and board code would shift a role other code depends on. The palette is where the fix belongs. I'll add an anchor at 243 around (156,158,164) so 240 to 243 stays a smooth grey ramp. Then I'll put 244 at (200,202,208) and raise 247 and 254, so there is a real jump at 244 and the top end stays near white.

Indices 245 and 247 also serve as light text. Making them brighter only widens their margin over backgrounds 0, 71 and 227. The test should now check that every index from 244 to 255 is above 6/10 of white's luminance, and that 240 stays below 8/10 of 244's. I'll also reword the header comment: c − 8 is the darker tone of c, and 244 and up counts as near white.